Pasting text, or reading the clipboard through the layer's own transfer, can go down the wrong path on X11. When the toolkit still believes it owns the clipboard after another program has taken it, the other program's text is read by the toolkit synchronously. The event loop then stalls, and with large data the read breaks. The check for "another X11 program holds the clipboard" should match what the X server actually reports.

Right now the text-field paste code and the clipboard transfer code each have the same one-line test: the platform is "xcb" and QClipboard::ownsClipboard() is false. If the toolkit says it doesn't own the clipboard, that is trusted, and that part is fine. The trouble is the other answer. The toolkit can go on saying it owns the clipboard after another program has taken the selection. In that case we treat the text as our own and leave it to the toolkit's synchronous read, which is exactly the path we want to avoid.

I'll put one shared helper in X11Display next to InternAtom and have both callers use it. When the toolkit says it owns the clipboard, I ask the server with xcb_get_selection_owner on CLIPBOARD. An answer of no owner means false. Otherwise I compare the owner window's id against our connection's resource_id_base, after masking out resource_id_mask. Our windows carry that base, so a different base means another program.

The helper returns false when the app isn't a QGuiApplication, when not on xcb, or when no connection is available. The CLIPBOARD atom is interned once, as a static. A test should pin down that the helper reports another program after a foreign client takes CLIPBOARD while Qt still claims ownership.